The command line can only size a rendered plot in screen pixels, and it gives no way to set resolution, logarithmic axes or a title. That is enough for a quick look. It is not enough for pictures meant for print or papers. There the user thinks in millimetres or inches at a given dpi, often needs a log scale for concentrations spanning decades, and wants a caption.

Both `run` and `plot` should accept a physical size as well as a pixel size, a resolution, log axes on x, y or both, and a title. Bad values should give clear messages, and the help text should describe all of this.

Today `--size` is parsed inline in `ApplyOption`. It splits the value at 'x', reads two ints, requires each to be between 16 and 10000, and stores a `std::pair<int,int>` in `CliOptions::size`. `Accepts` lists `--plot`, `--view` and `--size` twice, once for `Command::Run` and once for `Command::Plot`. Nothing else about the picture can be controlled from the command line. A pixel pair cannot say "160 mm wide", and there is no dpi, log-axis or title option at all.

I need the size to carry its unit, so the options header gets a small `PictureSize` with double width and height and a unit string of "px", "mm" or "in". Doubles are needed because "6.3x4.7in" is a normal thing to ask for. I move the parsing into its own `ParseSize` rather than growing the branch inside `ApplyOption`. It strips a trailing "px", "mm" or "in" from the value, defaulting to px, and then splits at 'x'. For pixels I keep exactly the old integer rule and bounds, so existing commands behave the same. For physical units I read doubles, require both to be strictly positive, and cap them at 2000 for mm and 80 for in. Both caps sit near two metres, a sane upper limit. I write the positivity test as `!(w > 0)` so a NaN from the double parser is rejected as well. The error message now names all three forms.

There is one edge case in the suffix stripping. The suffix must be shorter than the whole value, so a bare "mm" is not stripped to an empty string. It stays as it is and then fails because it contains no 'x'. Also, "px" is stripped first and then mm and in are checked on what remains. So a value like "800x600mmpx" would be stripped twice. The pixel-range and number checks should still catch most nonsense, but a test should cover such inputs.

The new options are simple. `--dpi` takes an int from 36 to 2400. `--log` takes exactly x, y or xy. `--title` takes any text. Rather than append all three to both accept lists, I add `IsPictureOption` and use it in `Accepts` for Run and Plot, so the two lists cannot drift apart. Under `Command::SteadyState` I add none of them, and ss keeps exactly its current list.

The usage text needs to explain the size units and the dpi meaning. In pixel sizes the pixels are screen pixels drawn dpi/96 times finer, and the default dpi is 96, or 300 when the size is physical. It also needs to say what `--log` means in the phase views, and it gains an "Options of plot" line pointing back to run. These describe behaviour that the renderer has to honour. Whoever consumes `CliOptions::size` now gets a `PictureSize` instead of a pair, so every reader of it must change too. Those callers and the default-dpi logic still need a look where rendering happens.

Tests should pin down several things. Valid inputs: "800x600", "800x600px", "160x120mm" and "6.3x4.7in". Rejections: "15x600", "10001x10", "0x5mm", "2001x10mm", "81x1in", a value with no 'x', and the exact message text. Dpi at 35, 36, 2400 and 2401. `--log` accepting x, y and xy and rejecting "z". `--title` being stored verbatim. And `Accepts` taking the picture options under run and plot but not under ss.